A click on the download card only counts when no other press came in the second before it. That second is fixed, so every test of the card's buttons has to sleep more than a second before each deliberate click. This makes the suite slow and still leaves it exposed to timing. The program should keep its one-second default, but whoever owns the cards should be able to set a shorter pause, so tests can wait briefly and wait for the right thing.

Today `card_click_counts` compares the gap between the latest press and the one before it against the constant `quiet_before_press`. The constant is 1000ms and is baked in. `handle_overlay_message` calls that check with nothing to vary it. The card lifetime can already be changed per `DownloadCards` through `set_card_lifetime`, which is backed by an atomic. The quiet window has no matching setting, so the tests' `click_card_button` just sleeps 1100ms.

I'll follow the lifetime pattern. I'll add an atomic milliseconds count on `DownloadCards` with a setter, and read it when an overlay message arrives. The free function takes the window as a parameter whose default is the renamed `default_quiet_before_press`. That keeps any other callers working, and lets tests of the pure function pass explicit values. Keeping the function free of state keeps it easy to test. The arming check against `card_arming_time` stays as it is; only the quiet comparison changes. The comparison is still `>=`, so a gap exactly equal to the window counts. When there is no earlier press, the click still counts once the card is armed.

On the test side, the fixture sets a short window, 300ms, through the setter. Instead of a blind sleep, it waits until the view's latest press lies at least that far back, and also that far after the call, in case a press is recorded late. Tests should cover three cases: a click after the pause counts, one inside the window is ignored, and a card left at the default still needs the full second.